On Windows, files whose names contain characters outside the ANSI code page cannot be opened. This affects the city database, the input to the distance command and locked temporary files, and it happens on systems where the UTF-8 manifest is not honoured, such as Windows 10 before 1903. Such paths should open, stat, check for access and load in SQLite exactly as they do on Linux and macOS.

Today every caller turns a QString path into bytes with QFile::encodeName and passes them to ::open, ::stat, ::access or sqlite3_open_v2. On Windows those narrow calls read the bytes in the ANSI code page, so any character the code page lacks is lost before the system sees the name. The fix is to give the wide name on Windows: _wopen, _wstat64 and _waccess taking toStdWString(). On other systems the encodeName behaviour stays. SQLite is handled differently. Its open call takes UTF-8 and converts to a wide name itself, so on Windows I pass toUtf8() rather than calling a wide API.

I keep these helpers together in the file-io unit so that the callers in checkDatabaseFile, runDistance, TemporaryFileLock and SqliteDatabase just swap calls. _wstat64 fills a _stat64, not a struct stat, so I copy only st_mode, st_size and st_mtime and zero the rest. The header comment should say so. A test should create a database under a non-ANSI name and check that it opens and passes the file checks.